The engine's private implementation carries the logic for requests that go out through the routing table: building dial contexts, resolving a proxy or group name to a chain, running delay tests and doing HTTP downloads through a chosen proxy. Mixed in with lifecycle, listener and tunnel management, this makes the implementation hard to read. It also cannot be exercised on its own. I want this request logic to live in a self-contained piece that can be tested in isolation, with no change in behaviour for health checks, rule-provider downloads, `testDelay`, `httpGet` or inbound connections.

Today `Engine::Impl` has four members for outbound requests. `dialContext` builds a `DialContext` from the shared resolver, the state's dial options, `ownListeners` and the shared sink. `resolve` asks `state.resolveTarget` for a chain, using the shared chain resolver. `delay` measures latency through a named proxy. `fetch` does an HTTP GET through `via`, or through DIRECT when `via` is empty. They are used from several places: the health-check scheduler's lambda, the rule-provider download lambda, the `DnsSetup` callback, the inbound context setup, and the public `testDelay` and `httpGet`. None of them needs anything from `Impl` beyond `shared` and `ownListeners`. That is the sign they belong in their own unit rather than in the engine's big struct.

I'll move them into a small class in its own header under net, constructed from the `EngineShared` pointer and the `OwnListeners` pointer, and hold one instance as a member of `Impl`. Every existing caller then goes through that member. I considered splitting only `delay` and `fetch` and leaving `dialContext` on `Impl`. But both need it, and so do the inbound and DNS paths. Keeping a single owner of "how to dial with the current state" avoids two copies drifting apart. I'm passing the `ownListeners` shared_ptr itself, not a snapshot, because `recordListeners` updates that object as listeners bind and stop. Dial contexts built later must see the current set, exactly as they do now.

Initialization order is the delicate part. Members initialize in declaration order, not initializer-list order. The new member must come after `shared` and `ownListeners`, which has its own default initializer, so both exist when it copies them. It must also come before `health` and `providerUpdates`. Their lambdas capture `this` and only call into the member later, but declaring it earlier keeps the dependency obvious and avoids surprises if the lambdas are ever called during construction. For the same reason I'll put it in the initializer list right after `shared`. On destruction it goes away after `health` and the router. Those hold lambdas that reference it, but they are torn down first, so nothing should call into a dead object.

The behaviour must carry over exactly. `delay` returns -1 when there is no routing state, when the URL does not parse, or when resolving the name throws `system_error`. Otherwise it passes the timeout and the state's `unifiedDelay` setting to `measureDelay`. `fetch` throws `noRoute` with "no configuration" when there is no state. It throws `badConfiguration` with "not a usable address: " plus the URL when parsing fails, and maps an empty `via` to DIRECT. The executors don't change: `testDelay` still spawns on a worker context and `httpGet` on the control context. The health lambda still converts the timeout to milliseconds. The `delay_tester.h` include moves with the code into the new file, and `routed_requests.h` is included instead. The build files probably need the new source added; I still need to check that.

A long `co_spawn` line in `httpGet` will need rewrapping once the call goes through the member.

Tests for the new class can now build it straight from an `EngineShared` and an `OwnListeners`, with no full engine. They should cover the -1 results from `delay` (no state, bad URL, unknown name), and `fetch` throwing the two error codes with their messages. They should also check that an empty `via` resolves to DIRECT, and that a dial context reflects listeners recorded after the object was built. The existing engine-level tests for `testDelay`, `httpGet`, and health checks should pass unchanged.